When the app quits, bookmark page content that is already queued to be written in the background, whether a batch or an update for the selected bookmarks, should be fully in the store before quitting goes on. Only then should whatever has arrived since be written. Quitting with nothing left to write should not trigger an empty save.

Today `finishWriting` cancels the fetch queue. It returns early when there is no `bgContext_` and `pending_` is empty. Otherwise it takes whatever is pending and runs one `performAndWait` on the writing context. The comment there says this lands after the batch being written, so both are stored when it returns. That leans on queue ordering as the only guarantee. It also means that with a context but nothing pending, it still queues an empty save just to wait. Blocks started from `updateWebContentForSelectedBookmarks` go on the same context, so they depend on the same ordering.

I want the wait to be explicit. Both call sites will go through one helper that counts each block queued on the context and signals when the count drops to zero. `finishWriting` will wait on that before deciding whether a final write is needed, and it can return as soon as `pending_` is empty. The counter lives in a shared object captured by each block, so a block that finishes after the updater's lifetime ends still has something valid to decrement. The decrement happens after the block runs, even when `alive` says to skip the merge. Waiting on the main thread is fine only because these blocks save straight to the store and need nothing from the main thread. A test should quit while a batch is in flight and find its rows stored. It should also quit with no writes and nothing pending and see no extra save.